The graphics-mode filter in the GL driver cannot be tested today. Under SDL's offscreen display no modes come back, so the existing test loops over nothing and proves nothing. The filter's rules still need to be pinned down with made-up modes: four bytes a pixel count as 32 bits, modes under 16 bits are dropped, and at most 1024 modes are listed.

Right now GLDisplayModes does everything in one loop. It checks VideoAllowed, asks SDL for the count and each mode of display 0, maps four-byte formats to 32 bits, skips anything under 16 bits, stops at 1024, and shuts down the video subsystem at the end. Because the filter sits inside the SDL queries, a test can only reach it through a real display, and the offscreen one lists nothing. The old NoModeUnderSixteenBitsIsListed test passes without checking anything. I'll move the filter into GLListedModes, which takes a vector of SDL_DisplayMode, and declare it in the header next to GLDisplayModes so tests can feed it their own modes. GLDisplayModes keeps only the gathering: it collects every mode SDL returns, quits the subsystem, and hands the list to the filter.

No behaviour changes. The 1024 cap counts modes that were actually listed, as before, not modes SDL was asked about. Skipped 8-bit modes never used up slots, and that matches the header comment. The test should build RGB332, RGB565, RGB888, RGB24 and INDEX8 modes and expect exactly "640,480,16 60Hz", "800,600,32 75Hz" and "800,600,24 75Hz" in that order. It should also put one INDEX8 mode in front of 1100 ARGB8888 modes and expect exactly 1024 listed.